The module updater reads each service reply into a document and already refuses a whole reply that lists more modules than it will read. Nothing bounds how many attributes the root or one module may carry, though. XML sets no limit, and 8 MB of attributes without values comes to well over a million. The parser holds every one of them until the tag ends, so a single crowded tag can make one reply cost far more memory than its size suggests. A whole reply that carries more than the updater reads should be refused with a clear reason, and the memory a reading holds should stay bounded.

Today ReplyDocument keeps only the root and each module's attributes. It counts modules in m_listed and stops keeping attributes once the count passes kMostModules. A whole reply over that count gets Verdict::TooManyModules and the reason "it lists more than 50000 modules, the most the updater reads from one reply". The parser is built with a null allocator, and m_root is a plain unique_ptr. ModuleSink::TakeElement copies every attribute of every module it accepts, whatever their number. Two costs therefore go unbounded. One is what we keep in m_names and m_values. The other, which is worse, is what the parser holds for a single tag's attributes before the sink or ParseRoot ever sees the element.

A count alone cannot fix the second cost. By the time TakeElement can look at attrs.GetSize(), the parser has already built the whole map. So I want two limits. The first is kMostAttrs, set at 256 per element. It is far above what the service sends: up to three attributes the updater reads on the root, and about ten of the 27 it reads per module. That limit bounds what we keep. The second is a budget on the parser's own reading. I give CXML_Parser a ReadingBudget allocator capped at kMostReadingBytes, 96 MB, which leaves room for an 8 MB value widened to wide characters and decoded once more.

Because the parser then allocates elements through that allocator, neither the root nor the elements the sink takes can be released with plain delete. They need a deleter, ElementRelease, that runs the destructor and frees the memory through the element's own allocator. The budget member must be declared before m_root so that it outlives the blocks the root holds. When the budget is exceeded, the reading has kept less than the document holds and may have lost its place in the markup. I check that first, ahead of RefusedLevel and every other judgement, and return TooMuch with a reason that names the limit in MB.

Both new refusals are just "more than the updater reads", alongside too many modules, so I fold all three into a single Verdict::TooMuch. A whyTooMuch helper picks the reason once the reply is otherwise whole. In the sink, m_crowded records the first module over kMostAttrs, counted from 1 with 0 meaning none. From that module on no attributes are kept, but m_listed still counts modules. Every user of TooManyModules has to be renamed, including nameOf in the tests, and the query code's handling of the verdict probably needs a look too.

The tests should pin down the boundaries. kMostAttrs attributes on the root or on a module must be read whole, and one more must be refused with nothing kept and no root. The existing "one more module" case must now come back as TooMuch with the same module message. A root carrying close to 8 MB of attributes without values must be refused for the budget, and readingPeak should show the reading stayed within kMostReadingBytes. At the query level, a crowded root, a crowded module and the endless attributes should each be a failed check. I also want to confirm that a second root or trailing NUL bytes after the root stay Unreadable, at the byte where they follow.